The fiscalctl command-line tool should read its arguments the way our other programs do, and today it probably does not in every respect. It should accept options written as --opt=value and print a command's own help when -h or --help follows that command. It should treat everything after -- as operands. On a usage mistake it should exit with code 2 and name the problem, followed by the usage text where it applies. Users moving between our tools should not have to relearn these habits.

Fiscalctl already reports failures with an exit code and words that say what went wrong, and a test pins down that refused commands are counted. What I want now is for its command-line parsing to follow the conventions every program of ours shares. Those conventions are: --port=N and --packed=value in the attached form, -h or --help after a command giving that command's usage, and -- ending option parsing. Bad usage exits 2 with a "fiscalctl: ..." line, and in some cases the usage follows it. I should look at how the other programs parse their arguments and reuse that approach rather than adding special cases to fiscalctl's own loop.

The edge cases need care. --json takes no value, so --json=yes must be refused rather than quietly accepted. Help for a command must work even when global options come first, as in --json trace -h. It must also work when the command sits after an earlier one in a chain, such as ticket-open ticket-item --help. Help must not run anything: the simulator's drawer_open counter should end at exactly one. Only the real send --packed=0707|0000 should open the drawer. After --, a word like --json is an operand and gets reported as an unknown command. Arity errors must name the command: trace with no file, and send --packed given an extra operand.

A table-driven test against a running simulator fits this well. Each case checks the exit code and a prefix of stdout and stderr, so the exact wording of the help can still change without breaking it. A final stat check then confirms that the drawer was opened exactly once.